The "All photos and videos" scan only picks up JPEG files and TIFF-structured raw files (CR2, NEF, ARW, DNG and the like). HEIC/HEIF/AVIF photos from phones, PNGs, Fujifilm RAF and Canon CR3 raws get skipped, so they never show up, can't be read for dates, and don't get thumbnails. These should be recognised by extension, have their facts read and previews decoded. RAF and CR3 should count as raw, and `info` should name them by their extension.

Right now the extension table is a fixed-size std::array of twelve entries, all Jpeg or TiffRaw. isRawKind switches over None, Jpeg and TiffRaw. pictureFormatName returns early for anything that isn't TiffRaw: "JPEG" for Jpeg, empty otherwise. The new enum values Heif, Png, Raf and Cr3 therefore need a place in all three spots. If I left the old condition in pictureFormatName, a HEIC file would get an empty name where it should get "HEIC".

I'll turn the table into a plain constexpr C array with its size deduced. That way adding an entry never means updating a count, and the <array> include can go. The new mappings are heic, heif, hif and avif to Heif, png to Png, raf to Raf, and cr3 to Cr3. In isRawKind, Heif and Png join the non-raw group and Raf and Cr3 join TiffRaw. I'll keep the switch exhaustive, with no default, so the compiler flags any kind added later. In pictureFormatName I'll make the early return apply only to Jpeg and None, so every other kind falls through to the uppercased extension. That gives "AVIF" for an .avif file even though its kind is Heif, which seems like the right thing to show.

The dispatch in readPictureFacts and decodePictureFile also gets new cases that call the HEIF, PNG, RAF and CR3 readers. Tests should check the following. pictureKindOf maps each new extension, case-insensitively, to its kind. isRawKind is true for Raf and Cr3 and false for Heif and Png. pictureFormatName gives "HEIC", "PNG", "RAF" and "CR3", and still gives "JPEG" and "" for Jpeg and None.